The consumption-entry dialog (消费单) always prints its ticket at the width set by the report template. That template width is 80 mm. Shops that use narrower rolls, such as 58 mm, have no way to pick a different paper width from the dialog. They need that choice next to the print controls. The choice should be remembered for the next time the dialog opens, and it should apply to the ticket that prints automatically on save.

Today the dialog's bottom row holds the CheckBox1 auto-print toggle, a stretch, and the bbPrint, bbSet, bbSave and bbCancel buttons. Nothing on it controls the roll width, so a direct print renders at whatever the template says. The checkout dialog has the same gap, and I am handling it the same way. I will use a shared ReceiptWidthBox from output/receiptwidth.h instead of building a per-dialog QComboBox. That keeps the list of options, the persistence and the width applied to the report HTML in one place. In each dialog I create it with the object name cbbReceiptWidth and put it after the stretch, with a 小票纸宽： label as its buddy so the mnemonic and focus work.

The header needs a member and a forward declaration. Whether the save path actually applies the chosen width still needs a look in ReceiptWidthBox and the report layer. The test should check several things. The box starts at 按模板, and two Down keys reach 58mm. The printed HTML then measures qRound(58 / 25.4 * 96) px, and ReceiptWidth is stored as 58 in the config section. A fresh dialog should reopen on 58mm.